When a level is opened that a merge left with conflict markers, the editor gives no way to see or settle the conflicting cells. It should mark them on the level, let the user pick a side per cell, and undo that along with the level's edits.

Today TMainForm holds the level grid, its backup and the selection, but no record of conflicts. A level opened from a merge arrives with no record of which cells disagree, so nothing can mark them or take a side. I want the main form to own the open conflicts beside Map. They should be cleared in ClearFull, backed up in DoBackUp and swapped on undo, so that taking a side shares the level's one undo step rather than having a second undo history. drawRECT should also paint the marks over the tiles it redraws.

A panel outside the form will probably need to know when a level change is finished, so I add a levelComplete signal and emit it at the start of levelChanged. That way it fires even when there is no Recovery session. The signals block must be followed by a public: label again, or moc takes the declarations after it for signals. Tests should pin down that next and previous walk the conflicts in reading order and wrap around at both ends. They should also check that a base taken for a conflict with no base stays a conflict, and that exchange restores the set of conflicts.